The TForm2 and TForm3 dialog tests each carry their own copy of the loop that records the Tab focus order. I want that walk shared by the tests, so other dialogs' tab order can be checked without pasting the loop again.

Right now each test's dialog callback runs the same loop for seven steps. It reads dialog.focusWidget(), checks it with QVERIFY, appends its objectName and sends Key_Tab to it. I am moving this into an inline helper in the shared test header, next to ReadFile and StatusText. It takes the dialog and a step count and returns the names as a QStringList. Both call sites then become a single assignment to order, and the step count stays 7.

One behaviour changes. Inside the lambda, a failing QVERIFY only returns from the callback, so dialog.reject() is skipped, and the dialog is probably left to whatever SetData or Print do next. The helper instead stops early when nothing has the focus and returns the shorter list. reject() still runs, and the QCOMPARE against the expected names fails with a readable difference. A QVERIFY inside a helper that returns a value would not work anyway. The existing expected orders are what pin this down.